The index run decides what it writes (the JavaScript data file, the database, the search tables) by comparing the profile's script type to JavaScript, and it does this in several places. It should instead ask, once per run, which stores the chosen engine writes, and then act on that answer. This way adding or changing an engine does not mean hunting down every script-type check. The test of the data-file run should follow this.

Today BeginRunIndex, EndRunIndex, AppendToFile and the crawl's page-row status all take the whole ProfileSettings or a script type int. Each one decides with `ScriptType != ScriptTypes::JavaScript` whether the data file is written. So knowledge of what each engine produces is scattered through the run code. I want one description of a run's output, IndexStores, with dataFile, database and searchTables. RunControl::Go fills it once from EngineRegistry::Of(profile).runStores(), keeps it in RunContext, and passes it to ConnectDatabase, BeginRunIndex, EndRunIndex, RecordWriter and AppendToFile. I could have kept passing the profile and derived the stores inside each function. That would still tie every piece to the profile and repeat the lookup. EndRunIndex now takes the database type separately, because that is the only other thing it needed from the profile, so the run code no longer includes Settings.h.

The behaviour must stay the same. A data-file run still appends the header and trailer, renames the pending file only when the trailer was appended, the records were written and the file checks complete, and leaves the old index alone otherwise. In this test the run uses `IndexStores{.dataFile = true}` in place of setting ScriptType. The pending file points at /dev/full, so the trailer write fails. The test pins down that EndRunIndex returns false, the previous IndexData.dat is kept byte for byte, and exactly one IndexDataWriteFailure message is shown.